When a phone is mounted over MTP, the check on whether its files may be deleted asks the mount's root, because the phone has no DCIM folder at the root. Its DCIM sits one folder down, inside a storage folder such as "内部ストレージ". Listing the root gives no useful answer, because a phone's root holds storages, and those can refuse deletion even where their files allow it. The check should look at the DCIM inside the phone's first storage folder so the phone's real answer is used.

Today the code asks about the mount's DCIM child. If the query fails with NOT_FOUND, it sets atRoot and asks again about the root itself. A phone over MTP has no DCIM at the root and lists its storages there. The answer about the root therefore reflects what the storage entries allow, not what the photos allow. The fallback should be to the DCIM inside the root's first folder.

To do that, I enumerate the root's children asynchronously under q->cancel, take the first directory entry, and query its DCIM child. The flag becomes `below`, so the fallback happens only once. If there is no folder, or the listing fails, the code finishes with no answer, and as today no refusal is assumed. I split the bookkeeping into a `finish` helper so every path frees the question the same way. The AnswerLimitMs cap still applies to each question, as the header still promises. I also update the header comment. A test should mount a tar whose root holds a storage folder containing DCIM and Music, and check that the refusal is reported for it.